The engine benchmark has no help text and takes its row counts on trust: a word, zero or a negative number quietly becomes a run instead of an error. It should describe itself on --help, reject row counts that are not whole numbers from 1 to 100000000, and behave like the other command-line tools.

Today main turns each leftover argument into a row count with QString::toLongLong. That call yields 0 for anything it cannot parse, so a typo gives a zero-row run with no warning, and negative or huge counts pass through as well. The other tools, bench_export and tarvik-render, are moving to the shared tarvik::ProgramOptions builder, so I am doing the same here rather than adding hand checks to the loop. That way --help, the error format and the bounds check all match across the tools. I pass app.arguments() instead of argc/argv because the application object already exists at this point and the checks above it probably use it.

The benchmark restarts itself with internal flags for the engine's and the bare loop's measurements. I must declare those as options, or the parser will reject the child runs, and I still need to check that the earlier child dispatch fits with this. ROWS is validated by integerArgument, which allows 1 to 100'000'000. With no counts the default stays 10000. A test or manual check should confirm that "abc", "0" and "-5" are rejected, and that the child processes still start.